The deadline opener still accepts some malformed or misleading answers. A status line with a bare carriage return inside it passes, although the host's parser then reads what follows that return as a header field; header lines are already refused for this. When a redirect is followed, urllib copies the request's headers, so the proxy's Proxy-Authorization credentials go along even to a server reached directly. The sync reader also parses a reply whose body is in a coding the client never undoes. Each of these should fail or be stripped, as the header's documentation will promise.

Today `header_block` refuses a header line that holds a carriage return anywhere other than just before its line feed. It does that inline, after trimming the line feed and one carriage return, with a plain find for '\r'. `status_line` has no such test. It checks only that the split line has a code of at least 100 and starts with the HTTP version prefix. A status line like "HTTP/1.1 200 OK\rX-Evil: 1\r\n" therefore passes, and http.client later splits it at the bare return. I want one helper, `has_bare_cr`, that trims an optional trailing '\n' and then an optional '\r' and looks for any '\r' left. `header_block` uses it, with the same result as before: it takes the result before trimming, since the line feed is already known to be there. `status_line` adds it to its failure condition and keeps the existing path, which closes the connection and raises BadStatusLine with the line. A status line that ends in CRLF, or in LF alone, must still pass.

For redirects, urllib's HTTPRedirectHandler builds the new Request from the old one's headers. That includes Proxy-authorization, which the proxy handler added. If the new address is in no_proxy, the direct server receives the user's proxy credentials. The opener already rewires the redirect handler through the `handler_kinds` hook (`close_redirect_bodies`). I turn that hook into `adjust_redirects`, which keeps the body closing and also replaces `redirect_request` on the instance. The replacement calls the class's own `redirect_request` and, when it returns a request rather than None, calls `remove_header("Proxy-authorization")` on it. urllib stores header names capitalized that way, and remove_header covers both ordinary and unredirected headers, though that is worth confirming. The proxy handler adds the header again when the new request does go through the proxy, so proxied redirects keep working.

The closure reaches the handler through a weak reference instead of holding it. The handler owns the closure as an attribute, and a strong reference would make a cycle. I look up the class method once, from the type, so that an instance attribute never shadows it. A CallGuard names the call, so an error inside has context. Patching the instance fits what the hook already does and avoids writing a subclass.

The coding check now lives in the installer's `refuse_codings` along with its `only_codings` helper. The sync summary needs the same judgment, so both move here as `undecoded_codings`, declared in the header. It returns a null object when the body comes as stored. Otherwise it returns the offending header values, joined by ", " and cut to 100 characters. Only identity counts as no coding in Content-Encoding. Chunked also counts in Transfer-Encoding, but only when the response's `chunked` attribute says the client decoded the chunks. Content-Encoding is checked first. The installer keeps its own message and just calls the shared function. `log_summary` raises ValueError quoting the codings before it reads the reply. The `<span>` include moves with the helper.

The header comment has to describe the stricter status line and the dropped credentials. The installer's quoting constant goes away because the limit now sits inside the shared function.

Tests should cover the following. A status line with a bare CR raises BadStatusLine and closes the connection, while a normal one does not. A header line with a bare CR is still refused. A redirect from a proxied request to a no_proxy host arrives without Proxy-Authorization, and one through the proxy still carries it. For the sync reply, a gzip Content-Encoding is refused, and so is Transfer-Encoding: chunked when the client did not decode chunks. Chunked with decoded chunks, identity, and no header all pass. Long header values are cut to 100 characters.